A PATCH to an aggregator or aggregator-port entry that repeats the entry's key in the body is handled badly today. It should be accepted when the key matches the URL's. When it names a different aggregator or port, the request should be refused with a conflict and nothing should be written.

In this header, each entry class (the aggregator entry and the port entry) declares its module name, its entry name and its JSON wrappers. The port entry lists "dot3adAggPortIndex" as a read-only leaf. So a body carrying the key is probably refused, or it is never compared with the URL's key. The shared beginWrite sets ifIndex to the URL's key and then only parses the body. I am making beginWrite check that the parsed ifIndex still equals the URL's key. It refers to C::kKeyName and C::kKeyMismatchCode, so every class that uses it needs a kKeyName. I am adding "dot3adAggIndex" and "dot3adAggPortIndex" here instead of repeating literals, and the port table then uses kKeyName. kKeyMismatchCode still needs a look; it probably comes from the base. Making the key writable is only a way to read it from the body.

There are edge cases to handle. A body with only the key must move nothing, so the port PATCH should require the attached-aggregator member rather than any nonzero mask. A key given as a string must fail with a type error. Tests should pin the 409 "Different profile name" message, the absence of any set calls on a mismatch, the matching-key success case and the key-alone case.